Several rough edges sit in the text catalogue and the menus. The main menus and their entries have no Alt-key letters and no English wording. The bordering-method steps print "c = r·B" without saying what r, B, u or the corner a are. There is no way to re-run the loaded file in one keystroke. Saved results mix with coefficient files in the open dialog. A parameter limit that allows no iterations gives no warning. Wanted: explained steps, underlined menu letters unique within each menu in both languages, a reload-and-calculate entry on F9, and a separate file kind for saved results.

The catalogue pairs each Text enumerator with a Turkish string and an optional English one. A nullptr in the English slot probably means the Turkish text is used for English too. Today every menu row (FileMenu through AboutItem) has nullptr English and no "&" marker. Qt therefore underlines nothing, and keyboard users cannot reach the menus with Alt. The new test iterates both languages and asks QKeySequence::mnemonic for a non-empty letter that is not repeated within one menu, and the menu bar counts as a menu. So I have to choose the letters by hand and check each set. In Turkish: D, G, A on the bar, and Y, M, A, h, S, R, z, k in the File menu. In English: F, V, A on the bar, and N, E, O, R, S, i, P, Q in the File menu. "Save p&icture" takes i because S and P are already used. In Turkish, Yazdır takes z and Çıkış takes k, because Y is taken and Ç may not map cleanly. The window test also now expects the ampersands, so the literal captions it compares change as well.

The bordering method (Module_InvScrobanski) currently explains each step with StepBorderingRow, "{0}. adım: c = r·B", and never says what r, B, u and a are. It also calls B the block, but the computation actually uses its inverse. I am replacing that entry with a group of definitions. StepBorderingStep names the step and the row and column that get added. StepBlockDefined says B is the leading k×k block and that B⁻¹ sits in place in A. StepBorderRowDefined and StepBorderColumnDefined carry the vectors as text in {2}. StepCornerDefined gives a. StepEnlargedInverse introduces the grown inverse. The formula strings "c = r·B⁻¹" and "c = −B⁻¹·u" are pure notation, so they stay as literals in the module and not in the catalogue. I am removing StepBorderingRow outright rather than keeping it unused. Any remaining reference then fails to compile, which is what I want.

Other step texts belong to the same pass. StepsHeading sets the explanation block apart from the lines above it. StepRowsUnchanged lists the rows a zero multiplier skipped. StepThomasSymbols says what a, b, c and d mean in the tridiagonal sweep. StepIterationLimit and StepIterationLimitW give the iteration limit, with W adding the relaxation factor. StepExchangedRoots warns that the roots are shown in the order after column exchanges, with the sorted ones following. Each needs both languages. Placeholders must agree between the two: in the English row-defined text {1} comes before {0}, which is fine because format substitutes by index.

NoSweepNote belongs next to ValueUsed under the parameter-box reading. Its text says no iteration step is run with this limit. The caller still needs a look to confirm it shows the note whenever the limit it reads means zero iterations.

On the file side, ReloadRunItem labels the new F9 entry. ResultsFilesFilter gives saved results a *.log kind first, then *.txt, then all files, so they drop out of the *.txt listing of coefficient files. LooksLikeResultsNote tells the user when a file they open appears to be a saved result. I am also rewording WhyCannotCreate to "cannot be written to", because the failure it reports is broader than file creation.

Tests should pin down the mnemonic uniqueness in both languages, the exact Turkish captions and shortcuts, including F9 and Ctrl+Shift+S, and probably the bordering transcript with the new definition lines. The enum order must stay aligned with the catalogue rows if lookups go by index, so each new enumerator goes in the matching place in both.